The appendix table now gives each column a display label alongside its internal name. It also carries new columns, and it fills cells for the zone and deduction switches, the rail setting, the situation and the outcome. None of this can be checked from the text-driven test cases. Those cases only reach plain text helpers and a few tools. The cleanup that keeps a cell from being read as a spreadsheet formula is also untested. I want test cases that pin down which columns follow the environmental-quality column, their labels, and the exact text of single cells, so regressions in the appendix show up.

The test dispatch table maps a case name to a lambda that takes the parsed arguments and returns a string. Text helpers such as CsvTekst and ZonderStuurtekens are registered there, and so are tools like Geluidsbelasting, but nothing reaches the appendix. The appendix code now builds columns as BijlageKolom with a naam and a label. A Bijlage object is made from the limits, a catalogue, the decimal sign and a switch for the test's columns. MaakBijlage turns lines into a BijlageTabel of kolommen and regels. The other new piece is ZonderFormuleteken. I wrap its result in std::string because it probably returns a view.

For the column list I don't want to print everything. The columns before "milieukwaliteit" come from the field table and the catalogue, so a case listing them would break whenever an input field is added. I walk bijlage.Kolommen(), start collecting once I've passed the column named "milieukwaliteit", and join naam=label pairs with Samen. Arguments are the decimal sign as a[0][0], then "1" or anything else for the test's columns, and every argument from index 2 on as a limit through Getal. An empty catalogue is enough here. The decimal sign has to be a non-empty argument, and the cases must respect that.

For cells I build a single BijlageRegel with rekenblad "blad.tvo". I set zone and aftrek from "1", and rail through Geheel cast to std::int16_t. A "-" for situation or outcome means "not given" and becomes the empty string, so empty cells can be tested without an empty argument. I call MaakBijlage with no limits, an empty catalogue and ',' as the decimal sign. Then I look up each requested column by naam and join the cells with '|'. A missing column yields "(geen)" instead of failing, so a case can also assert that a column is absent. Looking columns up by name rather than by position keeps the cases stable when columns are reordered.

The cases should pin down several things. The labels of the limit columns with ',' and '.' must come out right. The test's columns must appear only when the switch is "1". The zone and aftrek cells for both states need a check, since the appendix's own helpers probably now write "ja"/"nee" rather than "1"/"0". The rail value must come through. An omitted situation or outcome should give an empty cell, and an unknown column should give "(geen)". For ZonderFormuleteken, the cases should cover text with a leading formula sign and plain text that must stay unchanged. Bijlage.h needs to be included.